When the server stops answering partway through a menu sync, the app loses dish pictures. Each outdated picture is deleted before its replacement is fetched, and the cover picture is dropped even when no new one arrived. The sync still reports "载入基础数据完成" as if everything worked. A sync that stops while the new base data is being moved in can lose the stored menu entirely. A downloaded file with no dishes in it is accepted as well.

The wanted outcome: every picture keeps its old copy until a good new one is in place, and the user is told when some pictures failed. The stored menu also needs to survive an interrupted swap, and a dish-less file should be rejected like a failed download.

Today `downloadConfigDataItemPic` decides whether a picture is missing or has the wrong size. If it is outdated, it calls `QFile::remove(path)` and then has `downloadFileImage` write straight to the final path in the configuration folder. The success and failure callbacks are the same `next` lambda, so a dropped connection just moves on, and the old copy is already gone. The cover picture is fetched into the staging folder through `picturePath(entry, true)`. At swap time the code removes the stored cover unconditionally and then renames the staged one over it, so a cover that never arrived leaves none. `finishLoading` shows only `MSG_LOADED`. `downloadFinished` only checks that the file parses.

I want every fetch to land somewhere else first, and to take its place only once it has fully arrived. Pictures are fetched one at a time, so a single incoming file in the staging folder is enough. On success I move it over the target with `std::rename`. `QFile::rename` refuses an existing destination, and removing first reopens the gap I am trying to close. With POSIX rename semantics the target is replaced in one step, so a reader sees either the old or the new file. The cover still goes to the staging folder, so it moves in together with the base-data file. `picturePath` therefore loses its `coverStaged` flag, and the cover decision moves into `pictureArrived`. At swap time I replace the stored cover only if a staged one exists.

There is a subtlety with error pages. `endStep` deletes any picture of `kErrorPageBytes` (4000 bytes) or less, treating it as a server error page. If such a page replaced a good old copy, the end of the sync would then delete the picture outright. So `pictureArrived` discards a small incoming file and keeps the old copy. A fetch whose file size cannot be read, a failed rename, and an error callback each increment `picturesFailed`. That counter is reset in `downloadData`, and `finishLoading` uses it to choose `MSG_PICTURES_FAILED` over `MSG_LOADED`. The settings and cover-screen paths already show a message. The start-up path shows none, so there I present the next screen as before and add a notice only when something failed. Failed pictures still count as a completed load: `hadData` is committed and the new menu is used.

The swap itself moves `basedata/` aside to `basedata.old/`, makes a fresh folder and moves the staged file in. If the process stops in between, the next swap begins with `removePath(oldDir)` and destroys the only copy. `restoreInterruptedSwap` handles this case. If the old folder exists and the new base-data file made it in, the old folder is simply leftover and I drop it. Otherwise I clear the half-made folder and rename the old one back. It runs before every load in `loadBaseDataFromLoading` and at the start of `swapInStagedData`. I also expose `oldBaseDataDir` so both places agree on the path.

For the dish-less file I reuse the parsed document from `readDocument` and also require `BaseDataReader::yieldsDishes`. That helper presumably lives in the reader and still needs a look, to confirm it answers the same question the loader will. The header comment describing the sync should state the new guarantees.

The tests should set up a stored menu with pictures, then serve a changed menu where every picture is new. The server answers two picture requests and drops the third. The sync should end with `MSG_PICTURES_FAILED` and load the new dish. The arrived pictures should match the server, while the unfetched picture and the cover stay byte-identical to the old copies. The staging folder should be gone and no progress overlay left visible. A following sync against the restored server should request only the base data, the unfetched picture and the cover. A first sync with no pictures reachable should still load and report the failure.